Since events are now read as single occurrences, each occurrence of a recurring series has an id like "serie1_20270104T090000Z", which contains the series id. Looking up an agenda row linked to "serie1" by id substring wrongly finds one of its occurrences and pairs the row with the wrong event. A series id must never match its occurrences, while ordinary substring matches keep working.

Today TrovadaEntryId answers from the hash index when no indexed id is longer than the query, comparing for equality. Otherwise it scans events_ for the first unmarked event whose id contains entryId. An occurrence id is the series id plus a suffix, so it is both longer and a container. The scan then returns the occurrence, which is a different event. I will skip any id that isOccurrenceOf the query during the scan. The idLengths map decides whether the scan runs at all, so I count each id by its series part (seriesPartOf). With that, a calendar that holds only occurrences of "serie1" takes the exact-match path and returns nothing.

I will split the exact lookup out as TrovadaId, because callers also need an exact match. Both the counting in buildLookup and the add and remove paths must use the same length, or the erase step goes wrong. The test should pin down several cases. The series id alone finds nothing. A non-occurrence container like "xserie2x" is still found even when an occurrence of "serie2" exists. An exact occurrence id is found by both lookups. TrovadaId does no substring matching, and an occurrence that does not exist yields null.